Dragging the camera bubble during a real recording does not reliably stick. The window moves under the pointer, but the spot may never be saved, so the next `mivra record --camera` can open the bubble centred under the top edge again. The current test misses this because it builds the bubble inside the test process and sends it hand-made mouse events. I want the drag to be remembered in real use. I also want a test that runs the app the way a user does, on its own X display, and checks placement, the drag, the reopened spot and what appears on screen.

Today the test constructs a CameraBubble in-process with a FakeCameraAccess and a MemoryPreferenceStore. It checks that the panel opens at the centred spot with the sticky, all-desktops hints. It then calls dragBy, which sends a press, a move and a release straight to the QWidget via sendEvent. After that it asserts the store holds kOriginKey, hides and re-shows the bubble, and builds a second bubble on the same store. This proves the logic when events arrive in a tidy order. It never exercises a real pointer, a real X server round trip, or the preferences file that a second process would read.

The cause is in CameraBubbleWindow. mouseMoveEvent only calls move() while m_grab is set. The save happens in moveEvent, gated on m_grab or m_systemMove. With a real drag, the window's own move event can arrive after mouseReleaseEvent has cleared m_grab, so movedByUser never fires and nothing is stored. The synthetic events in the test hide this ordering.

One option is to keep m_grab alive until the move event lands, but nothing guarantees when, or whether, that event comes. I'd rather emit movedByUser from mouseMoveEvent with the target point it just computed, the pointer position minus the grab offset. That value is exactly where we asked the window to go, and it is known at that moment. moveEvent then keeps emitting only for m_systemMove, the window-manager-driven move, where the pointer handler isn't involved.

The test becomes a fixture that starts a PrivateXServer at 1920×1080, a PrivateHome and a ServerProcess. It sets DISPLAY, MIVRA_CAMERA=test and MIVRA_SERVICE_ORIGIN, and skips if the app binary or the server isn't built. Each recording starts `record --camera --no-mic --bubble-spot bottomRight`. It waits up to 60 seconds for one more "phase recording" line in the log, since the first run measures the encoder. Then it finds the window with `xdotool search --onlyvisible --name "Mivra Video Camera"`. The drag is a real xdotool mousemove, mousedown, mousemove and mouseup. Finishing sends SIGINT and expects a normal exit with code 0 and stdout beginning with the server origin, so Ctrl-C still produces the link. The old viewable and dragBy helpers and the QMouseEvent include go away.

The test should pin down several things. First, the first window sits at (850, 8) with size 220×220 and carries the sticky and all-desktops properties. Second, after the drag the server reports the top-left at (550, 208). Third, the preferences file read through FilePreferenceStore holds {550, 1080 − 208 − 220}, because the origin is stored as the lower-left corner with y pointing up. Fourth, a second process opens the bubble at the moved spot. Reading the file rather than an in-memory store is what catches the lost save across runs.

The picture check also changes. Instead of grabbing the Qt screen, I capture the display through LinuxCapturePlatform into a FrameCollector, with an X11TestScene desktop in 0x4070a0 behind the bubble. The frame must show green at (60, 150) and red at (160, 150), which is the mirrored camera. It must also show the desktop colour at (3, 3), which proves the window is round rather than a square. Each colour comparison allows a tolerance under 60, summed over the three channels, with a 10-second wait. Whichever frame matched, or else the last one, is cropped around the bubble and saved as camera-bubble.png so a failure can be inspected.